The recovery code and the undo/history code each keep a private copy of the same helper that checks whether two level images hold identical bytes. Because the copies are separate, they could drift apart and disagree about whether a level changed. The image comparison should be defined once, alongside the other level-image operations, and every caller should share it.

In the recovery file there is an anonymous-namespace SameImage that memcmps the LevelImageBytes bytes of two LevelImageRecord values. IsNewLevel uses it to compare the current image against a fresh one, and RecoveryUpdate uses it to skip rewriting when LevelImage matches Recovery.LastTried. The history code has an identical private SameImage, used by HistoryRecordStep and LevelHasUnsavedChanges. I'd rather not keep two definitions of "same level." Both already rely on the level image record type, so the comparison belongs next to GetLevelWord and SetLevelWord. I'll declare SameLevelImage in that header and define it in the source file that also holds ClearSteelSlot.

Behaviour should stay exactly the same: a full byte-for-byte memcmp over LevelImageBytes, with no field-aware comparison, so the graphic-set bytes that IsNewLevel copies over already match and never decide the result. After that I remove both private helpers and rename the call sites. A test should check that identical records compare equal and that a one-byte difference anywhere, including the last byte, compares unequal.